Opening a menu from the keyboard, with our Alt+key handling (including keys read in the other layout) or with F10, only highlights the menu bar entry. It does not behave as Qt's own access keys do: no first item is chosen, so Enter does nothing and the arrows have nowhere to start. Keyboard-opened menus should select their first usable item.

Both openMenuByAccessKey and the F10 branch in FormWindow::keyPressEvent call bar->setActiveAction(menu) and stop there. That opens the popup, but nothing in it is active, which is not how a menu opened by Qt's own Alt+letter behaves. The fix belongs in one place, so I am declaring openMenu(bar, menu) in this header next to openMenuByAccessKey, which needs a forward declaration of QAction. Both callers will use it. It sets the bar's active action as before, then takes menu->menu(). If there is no popup, it returns. Otherwise it sets the popup's active action to the first item that is visible, enabled and not a separator. If no item qualifies, the menu stays open with nothing chosen.

Tests should check that Alt+key, Alt+key in the other layout and F10 all leave the first eligible item active. A menu that starts with a separator, or a disabled or hidden item, should have that item skipped. A bar entry without a popup should cause no crash.